Every platform controller (the Qt main window, the headless benchmark, the test controller) currently reimplements the same view plumbing. Each one refreshes the info, board and history views after an action, reports the game-end message, steps through history, moves the board cursor, handles OK on the board, and paints each view. The copies have already drifted: the test controller only records full redraws instead of invalidating anything. The base controller should own this behaviour once. A platform should only supply invalidation, messages, menus and a way to start the engine's turn, and tests should check what really gets repainted.

Today TestChess overrides updateAllViews, completeAction, navigateHistory, navigateNormal and keyOkReleased. For full redraws it pushes a Redraw record and returns without invalidating. For partial redraws it calls view->update(this) on each view except the excluded one, using its RepaintTarget base. completeAction counts actions, calls checkGameState, stores the text in gameTexts and posts a "Game" information message. keyOkReleased calls okOnBoard and then arms a zero-delay QTimer for the engine's turn. paint() loops over the three views itself. ChessQt and BenchChess carry near-identical copies, and BenchChess's full branch invalidates view rects where ChessQt's whole-window branch calls QWidget::update(). That drift is the problem.

I'm moving the loop-over-views logic, the game-state message and key handling into ChessAbstract, probably with a single paint(painter, rect) entry point. Platforms then keep only getClientRect, invalidate, message, the menu hooks, onPuzzleSolved, fullRefresh and a new startEngineTurn hook. The timing of the engine's turn is the one thing that really differs. The main window and this test defer it to the event loop with QTimer::singleShot on m_timerContext and report errors rather than throwing through Qt. The bench has no loop and calls playEngineMove directly. A virtual hook keeps that difference out of the shared code. I could instead keep updateAllViews virtual with a default, but that leaves room for drift again, so I drop it from the platforms.

For the test controller, I replace the redraw, history-step and cursor-step records with what the platform actually sees. gameTexts() becomes a query that filters recorded messages for MessageInformation titled "Game". repaintedWhole() checks whether the full client rect was invalidated, and repainted(view) checks for that view's exact rect. Both compare exact QRects, so the shared code has to invalidate whole view rects, or the whole client rect for a full refresh, and not sub-rectangles. That is worth confirming in ChessAbstract. clearRecords() keeps clearing messages, invalidated and turnErrors, drops the removed records and now clears a progress record, so the header needs that member. The old `completed` counter goes unless a test still needs it. Tests that read gameTexts as a field or inspect redraws or steps have to be rewritten against these queries.

Tests should pin down a few behaviours. A completed move that ends the game produces exactly one "Game" message. A full refresh invalidates the whole client rect, while a partial update invalidates only the affected views' rects. History navigation and cursor moves repaint the right views. OK on the board starts the engine turn only after control returns to the event loop, and engine errors land in turnErrors rather than escaping.